Clicking the in-session GUI doesn't behave properly. When the player clicks a toolbar button, the in-session panel or anything inside a modal window during a live session, the click still reaches the 3D view. It grabs the mouse for steering, or it toggles the playback control. A click should go to the GUI when the GUI uses it. Only a left click on the picture itself, inside the window's border, should engage the mouse, or toggle playback in scope mode. The rules also need tests, because this dispatch logic is easy to break without anyone noticing.

Today `mousePressed` in the frame listener handles the left button directly. If the mouse is engaged, the press releases it. Otherwise the press is forwarded to the lesson hooks, and an inline `inside` test runs: x > 0, y > 0, x < width - 1, y < height - 1. A press inside toggles playback control when `mLesson.isPlayback()` is set and `mCameraMode == 0`. If that doesn't apply, it engages the mouse when a session is running. Nothing here asks the GUI input layer whether the click was meant for a button, the panel or a modal window, so every GUI click inside the border also acts on the scene.

I'll feed `mGuiInput` into the handler and collect the relevant facts into a small context struct. The fields are whether the GUI used the press, whether a modal is open, whether the pointer is over GUI, whether it is inside the viewport, whether this is playback, whether we are in scope mode, and whether a session is running. A pure function in a new MouseRules header turns that context into one of three outcomes: nothing, toggle playback control, or engage the mouse. The viewport check moves into that header as its own function. The other way is to pile more conditions into the listener, but that code depends on OIS events and the whole frame listener, so it can't be unit-tested. A plain struct and a free function can be tested with a simple table. While I'm in this code I'll also route right and middle presses, releases, wheel and keys through the GUI. The wheel won't orbit-zoom when the GUI consumed it or a modal is open.

The edge cases are the ones I most want to pin down. A modal swallows every click. Playback over the panel does nothing. Playback in orbit mode does nothing, while orbit mode in a live session still engages so the user can drag. With no session and no playback nothing happens. The viewport excludes its outer pixel ring: row and column 0, width - 1 and height - 1 are outside, and so are negative coordinates and ones far past the edge.

The test starts from a base context: a running live session in scope mode, with the click inside the viewport. Each row in the table changes up to three fields of it and names the rule it covers, so a failure reports which rule broke. A second test checks the viewport bounds on a 100×50 window. Pixels (1,1) and (98,48) count as inside. Pixels at x of 0 and 99, y of 0 and 49, and the out-of-range points count as outside.